Loading a saved state or kit is all-or-nothing in the wrong places. One slot file that is newer, missing, cut short or not a file at all stops the whole slots block, and every later slot comes back empty. Sources that fail to re-import, or come back shortened, fail silently. Nothing limits how much audio a state may pull into one instance. A bad file should cost only its own slot's audio and keep its binding. Every file that fails, is shortened or has to be left out should be named. Loads should stop taking audio at the store's budget.

Today `readSlotsBlock` treats a refused slot file as fatal to the block. With a newer-version file named by slot 2, it returns false. Slot 1 keeps its name, slot 2 ends with an empty path, and slots 3 to 14 stay "Unnamed". `readSlotFile` only answers true or false, so the block reader cannot tell a newer file from a damaged one. `readWithAudio` ignores what `finishPayload` reports, so a payload that fails the codec's checks still counts as complete. When a source path from the state fails to import, I don't see the cause reaching the error manager with the path attached. There is also no figure for what the whole store holds. Each import probably only sees its own file.

The fix is to make each failure local. I'll have slot-file reading return a reason: read, newer, or damaged. The block reader then always continues to the next slot. For a slot whose file fails, I keep `path` and `pathType`, so a state saved afterwards names the same file. The entries from the state still become records with their names. Only the audio that should have come from the slot file is missing. Entries that carry their own source path are still re-imported.

Each failure is reported once, in slot order, as an `ErrorRecord` of type `slotsIssue` carrying the full path. `slotLoadIssue` becomes `slotsIssue`, and the existing refused-files test follows that rename. For sources, the record type is `importFileIssue`, with the value set to the cause: shortened, unreadable, or over budget. A shortened source keeps its audio but is still named. The editor alert then picks its title from the record and shows the file name.

The budget is the other half. I want `storedBytes()` to add up the payload of every slot's records that have audio. `importBudget(reserved)` on a slot gives a `StoreBudget`. Its per-file limit is `perFileBytes`, and its store-wide room is `perInstanceBytes` minus what the store holds minus what the caller reserves. The subtraction is unsigned, so it has to clamp at zero rather than wrap around. A slot with no manager should see the whole per-instance figure. During a state load, audio read into records that are not in a slot yet has to count too; that is what a helper summing pending payloads is for. Slot order decides who gets the room. Making `budgetBytes` settable lets a test shrink it.

The edge cases need care. A path may be a directory, a FIFO, a symlink pointing to itself, a text file posing as WAV, or a relative name. None of these may block or crash, and each must end as unreadable. A FIFO that the reader opens would hang the load. A stored name whose bytes are not UTF-8 must be decoded through `textFromUntrustedBytes`, so that the error text matches what the user sees. A slot file cut inside the first sample's payload must count as damaged. It must not produce half a sample. The same good slot file named by two slots must load in both.

The tests should check the following. Every case in a list of bad sources is named with the right value and path. The clean file and the shortened one keep their audio. A kit with corrupt, newer, missing and directory slot files still returns true from `readSlotsBlock`, keeps every binding, and yields exactly four records, in slot order. A budget test checks the exact `importBudget` arithmetic and the zero floor. A state load with room for one sample fills slot 0, refuses slot 1's source as over budget, leaves slot 2's slot-file audio out while keeping its path, and never lets `storedBytes()` exceed `budgetBytes`.